When a fixture's shutter and dimmer share one channel and the shutter is closed, highlighting the fixture makes output recurse between the two units without end instead of rendering. A highlighted fixture should simply show open, with the channel rendered once and nothing hanging or overflowing.

Today CUnitShutter::IsActive reports the shutter active whenever m_closed is set, even while highlighted. A highlighted shutter renders open, so it probably has nothing to put on the shared channel and gives it back to the intensity unit. The intensity unit still sees an active shutter, so it hands the channel back again, and the two Output calls keep calling each other. I want IsActive to leave out a closed shutter while m_shutterHighlight is set, because highlighted it has nothing to claim. Strobe rates still count as before.

That fixes this case only, and other state combinations might form the same loop. So I am also adding a re-entry guard: a small scoped CRenderPass over a new m_rendering flag in the shutter and the intensity unit. It refuses a second Output on a unit that is already rendering instead of recursing. It clears the flag only if it was the one that set it. Both CUnitShutter::Output and CUnitIntensity::Output need the guard. A test should highlight a closed shutter on a shared channel and check that Output returns with the channel showing open.